Every simulator over the same host root names disks on its own. When one process exposes a container's disk, another process on the same root does not find it under that name. It may give the same name to a different container, or a different name to the same one. On a real host the kernel names a disk once, and every process sees that name until the disk goes. The simulated host should behave the same way. Names given by any process should hold for all of them, including processes started later. A disk whose container the host no longer sees should disappear, even if a process died before removing it.

Today SimHostIo keeps the disk numbers in its own sdDisk_ map. exposeContainer gives a new disk the lowest number no entry holds, starting at 1 because sda is the host's own, and gives up at kMaxDisks. bindDeviceNode walks that same map to find the container behind a /dev/sdX node. All of this lives inside one process, so a second Simulator over the same root starts from an empty map. Its numbers disagree with the first's. A process that starts later also forgets every name given before it.

The fix is to move the table to a file under the host root, beside the node registry, one line "<k> <controller> <container>" per disk. I'll put this behind a HostDisks class with diskOf, ownerOf, take, release and all. It re-reads the file only when the file's stamp changes, and skips malformed or duplicate lines. take and release run under the StateStore lock, and the file is always replaced whole, so readers need no lock. If the write fails, the process warns and keeps its own names, rather than failing. exposeContainer then takes its number from the table, and bindDeviceNode asks the table for the owner.

registerDevices is where stale entries must go. Under the lock it refreshes each controller's state and collects the containers the host sees. It then hides every table entry for a known controller that is not in that set. This covers a process killed mid-way and state that has gone back. Only after that does it expose the seen ones.

The test should run a second Simulator that scans container 5 and gets sdc, and check that the first process agrees in three ways: diskOf, the 0x173 query, and idlun on /dev/sdc. It should then delete container 0's disk, plant a line for unseen container 3, and start a later simulator. That simulator must keep sdc, drop the other two, and leave the file as exactly "2 0 5\n".